A failed plan read comes back today as bare text with a line number. Nothing says which kind of failure it is, such as a bad file name or an unreadable file. The window and the command line should each be able to tell the kinds apart and show them properly. The memory-probe tool should keep printing the same message or row count.

This small program reads one plan file given on the command line and prints either the error text or the row count, then the peak resident size. Right now readPlan returns a std::variant of Plan and PlanError. Every caller reaches in with get_if and get, and the only thing it pulls out of an error is error->text(). The reader is moving to a result type, PlanResult, whose failure is a PlanFailure. That failure carries a Kind and gets its fileName filled in, and planFailureText turns it into text. So this caller has to move too. Otherwise it no longer compiles, and it would not match how the tests and the apply command now handle plans.

I test the result with `!plan` and print planFailureText(plan.failure()). On success I reach the changes through plan->changes. The printed output should come out the same as before, as long as planFailureText gives what text() gave; failureKinds and badPlans should pin that down. The tool still goes to readPlan directly after setXlsReaderProgram, not through the loaded file formats the way apply does now. That should still link, because readPlan is kept as a free function.